Sample-rate checks should judge the newer audio profiles (flac, opus, m4a) by the encoder each one actually uses. A chosen rate that the encoder cannot take must be refused with the rates it does accept, and valid rates must pass.

The encoder-limits test rows pick profiles through enum constants such as Mkv and Mpg. Each row gives a profile, a sample rate, a size and an expected refusal written as "encoder|chosen|allowed". The flac, opus and m4a profiles are probably not covered there, so nothing confirms that a sample rate chosen for them is checked against their own encoder rather than some older default. libopus is the case that matters: it takes only a fixed set of rates, so 44100 has to be refused and the message has to list 8000, 12000, 16000, 24000 and 48000. flac and m4a should accept 96000 with no refusal.

Rather than add more enum constants, I look these profiles up by name with vc::FindProfile, which means including core/profile_names.h. The tests should pin down one refusal and two acceptances: opus at 44100 is refused with its full list of rates, while flac and m4a at 96000 go through. If opus passes, or flac or m4a are refused, the profile is being judged against the wrong encoder. Whether the limits code already resolves these profiles to their own encoders still needs a look.